Calculated channels defined in the [Calculated] section of the settings file currently appear only when a log is played back. A live logging run ignores them, so its data logs lack those columns. Every run's data logs should carry them after the logged columns, computed on every sample. A formula that does not parse should leave its column empty and must not stop the run.

Today the session hands the logged columns straight to the data log writer, the alarms and the run observers, and passes each sample on untouched. The machinery that adds columns lives only with playback: SampleHook and CalculatedColumns are declared in the playback header. CalculatedColumns rereads [Calculated] at every start and skips names already present among the columns. I move both into a shared session header so LoggingSession can own a CalculatedColumns built on the settings file path. In RunStarted I extend the columns, first with any registered hooks (through a new AddSampleHook) and then with the calculated channels last, so formulas may reference every other column. In SampleLogged I copy the sample into a reused extended_ sample, let each hook and then the calculated channels append their values, and send that extended sample to the data log, the alarms and the observers. Doing it in the session, rather than in the data log writer, means alarms and observers see the same columns.

The test logs throttle byte 0x33 with a working formula ("Double (%)", twice Throttle) and a broken one. It should pin down the header order Time, Throttle, Throttle raw, Double, Broken, Marker, every row showing 19.9, 51 and 39.80 (two decimals), the broken column empty, and at least three rows so the run kept going.